The app has no easy settings window (かんたん設定) or service settings window for Mini/MiniS terminals. Users need one to set a browser launch URL and message, a sound, a lamp and the PC clock. The windows need localized captions and hour/minute unit strings, which the app string table does not yet have.

Right now the app string IDs cover only the general messages in the 4000s, the usage and display errors up to kAppNoDisplay at 4006, and then jump to the lamp and sound dialog block at 4400. The new Mini easy window sets its title from Tr(kAppMiniEasyCaption). When it is built as the service variant, it uses kAppMiniServiceCaption instead. Those IDs don't exist yet, so I'm adding a Mini/MiniS block at 4100 with the two captions. I'm also adding hour and minute unit strings at 4100 and 4101, which the Mini settings windows will probably need for time fields. Giving the block its own range keeps it clear of the 4400 lamp/sound block, and there's room between them.

The resource tables that map these IDs to text also need the matching entries, and I should check that they exist. A test should confirm that each new ID resolves to non-empty text and that the window title matches the variant.